When two desks work on room maintenance at once, one desk's listing can go stale. Suppose the other desk deletes room 301, makes a new room with the same number, and lodges a delegate in it. If the first desk then ticks 301 on its old listing and deletes it, that delete must not touch the new room or evict its guest. The delete should be refused for that room, and the desk should be told the room had already been deleted. Other ticked rooms should still be deleted, and the listing should then show what is actually stored.

When a desk deletes rooms, it probably finds each room by hotel name and room number, the same key the listing shows. A room deleted and made again under the same number therefore looks unchanged to a desk whose listing predates both steps. The stale delete would then remove the new room and leave its lodged delegate pointing at a room that no longer exists. The tables page has the same shape, and the same fix and test are wanted there. I need to check how each page identifies the rows it loaded and what its delete actually matches on.

The stale pick has to be recognised as a different room, not merely as the same number. Checking occupancy or capacity would not do: a recreated room can match the old one on all of those. Probably the delete should match on the identity the listing loaded, so a room that is gone counts as "房间已被删除" even if a new one shares its number. A refusal for one room must not cancel the others in the same delete. The desk should see the confirmation first, then a notice listing the rooms that could not be deleted with their reasons, then the usual success notice for the rest. Afterwards the listing reloads from storage.

The test sets up rooms 301 and 302 and opens the first desk's maintenance page. On the second desk it deletes 301, makes it again with the same number, and lodges M1 there manually. Back on the first desk it ticks 301 and 302 and deletes them. It should pin down the exact message sequence, including "下列房间未能删除：\r\n宾馆301房间：房间已被删除". M1 must stay lodged in 301, and the stored room must show one guest and sex 男. No faults should be recorded. The first desk's list must end with one row that matches the stored rooms.